Reading a very long quoted value from an INI file costs more than it needs to: the whole value is decoded to a string and then copied a second time just to drop its surrounding quotes. Stored values can be megabytes long, so reading them should decode each one once, with no extra copy.

ReadStrings finds each requested name and sets values[i] to unquote(decode(*bytes, line.value)). So decode builds a full QString, and unquote then calls sliced(1, size - 2). That makes a second QString of nearly the same length whenever the value is wrapped in a matching pair of ' or ". For ordinary settings this is harmless. But values can be very long, and the other work on long text suggests megabyte-sized values are real. So every quoted value is built twice.

I'll move the unquoting before decoding and work on the raw bytes. A helper, unquoted, takes the QByteArray and the value's Span and returns a narrowed Span. That way decode runs once, over exactly the right range. The check must behave as before. The span needs at least two bytes, its first byte must be ' or ", and its last byte must match that first byte. An empty or one-byte span must never be indexed, so I read the first byte only when span.size >= 2 and use '\0' otherwise. Since the quote characters are ASCII, testing the bytes matches testing the decoded characters, probably for whatever single-byte encoding decode uses. Tests should cover "", a lone quote, mismatched quotes, and values in single and double quotes.